FindComponent matches a component's type name by comparing the text. The real game compares fixed strings by their storage, so a plug-in whose name is a fresh string with equal text works here but would fail in the game. The simulator should find components the way the game does, so such mistakes surface.

Today FindComponent reads the text of the FixedString it is given and compares it with each component type's name as a string_view. Any string with matching text therefore finds the component, even a new one the plug-in made itself. The game compares fixed strings only by storage, and elsewhere the simulator already treats text that is not the pool's as matching nothing. To behave the same way, the game has to hold its own fixed string for every entry in kTypes for as long as it runs. FindComponent then compares the caller's data pointer with that type's storage. I could keep the text comparison and only check that the string is live. That would still accept a plug-in string that happens to share the pool entry, but it would not model the game owning the names. So I make the names once, hold them from Boot, and declare HoldComponentTypeNames and IsComponentTypeName in this header.

Because the game now holds these strings, other code has to account for them. FixedStringHolders must count the game's own holding, or a name the game holds looks like it has too few holders. The memory summaries in the repeated-command tests rise by fourteen fixed strings, one per type. The fixed-string sharing test should also stop using a component type name, since the game now keeps that storage alive. A test should check that a plug-in's equal-text string finds the component only through the pooled storage.